Dialogs and their static, edit and button controls ignore WM_CTLCOLOR answers. When a dialog procedure returns a brush or sets a text colour, the background still paints in the system button-face colour. Dialogs that colour themselves or their controls should paint as their handler asks.

In DefDlgProc, WM_ERASEBKGND gets the client rect and fills it with GetSysColor(COLOR_BTNFACE) unconditionally. The controls do send ctlcolor, but they throw the result away and fill with sys colours, so a handler's brush and its SetTextColor are lost. For the dialog itself, I send WM_CTLCOLOR to the dialog, passing the erase DC's handle_id as wParam and the dialog's own HWND as lParam, so ctlcolor_kind can report CTLCOLOR_DLG. A non-zero answer is a drawing-layer brush, which I paint with a new gfx::fill_brush. Zero keeps the button-face fill. The erase still returns 1.

For the controls I want one helper, colours, that returns the brush plus the text colour read back from the DC, with the default colours used when there is no answer. Static, edit and non-push buttons use it. Push buttons keep button-face, and disabled text stays gray. A test gives the dialog a blue brush and the static a red one, then checks pixels inside both and checks that both kinds were asked for.